The picture-limits header also carries two general stream helpers: the short-read loop ReadUpTo and StreamCloser, which closes a stream on every way out. Stream and audio code that need the same behaviour cannot reach them without depending on a pixmap loader header. So they repeat try/catch/Close/rethrow blocks by hand, inconsistently. The helpers should live at the stream level, and that header should cover only size limits.

Today this header declares the JPEG and stream-size limits, ReadUpTo and StreamCloser. Meanwhile LoadByteArray, SaveThrough and LoadObject each wrap their work in try/catch, close, rethrow, and then close again afterwards. ReadAudioSample goes further and swallows a throwing Close. Pulling the pixmap-loader header into the stream layer just to reuse StreamCloser would invert the layering. The helpers belong with the stream code instead. ReadUpTo will sit beside ReadPiece and StoppedBeforeEnd in the stream header, defined with Checked in the stream implementation and keeping its behaviour: stop on a Read of zero or less, and clamp a count that overshoots. StreamCloser will get its own stream header. This header then shrinks to the limits, and its opening comment should say so.

Every picture loader that used either helper through this header now needs the new includes. I still need to check them all. The JPEG loader is one, and its close and rethrow ordering also needs review. A test should pin that a stream opened for the loader chain is closed by the chain on both success and failure, not left to the caller.